The open-addressing probe loop, which also remembers the first deleted or empty bucket where a missing key would go, is written out by hand in more than one place in the map code (the text-key lookup and map_put). Each copy has to be kept in step with the others by hand. The probing helpers should offer this search once, so that callers share a single implementation.

The probing helpers already have probe, which returns the hit's entry or -1. The text lookup in map_find_text and the insert path in map_put each run their own copy of the same quadratic walk. That walk compares control bytes against control_of(tag), checks the slot tag, and then calls a hit predicate. It records the first kDeleted bucket, or the kEmpty bucket it stops on, as the free spot. It gives up after wrapping back to start. I'll add a template beside probe that takes the Hit predicate and an out-parameter `free`. It returns the entry or -1, and free is left at -1 when neither deleted nor empty was met.

I'm keeping an out-parameter rather than a pair so the call sites stay short. map_put used to track was_empty separately. The caller can recover that from the control byte at `free`, so map_put needs a small helper that fills the bucket and bumps occupied only when the bucket was empty. Tests should pin down that reuse of a deleted bucket goes first, and what happens on a full wrap with no free bucket.